The word list tests, like the word check, dictionary and vowel tests, all run through the full main window. That makes them depend on the whole window's load and show for behaviour that belongs to the word check itself. They should run against the word check on its own, with a board and a host that record what happens, such as refill requests. Only the checks about what the main window itself builds or hands over should keep the full window.

Today WordListTest derives from WindowFixture and reaches the canvas through canvasState(). Menu commands such as "506" and "502" go through DispatchMenuCommand(canvasState(), c). Every word-list test, including the clipboard copy and the menu showing the list view, therefore needs the main window built around it, even though what it checks is the word check's own behaviour. The sibling suites (WordCheckTest, DictionaryViewTest, VowelTest) share the same dependency.

I'm moving these suites onto a word-check fixture that offers board() in place of canvasState() and, judging by its use elsewhere, a wordsHost that records refills. The dictionary and vowel tests can then assert on wordsHost.refills, for example {false} after a left press on the stem button and {true, false} around a right press on a set vowel box and clearing it. In this file the change is to swap the base class, include the new header and replace canvasState() with board() in the menu dispatches. Rewriting each test to avoid window behaviour would be more churn than switching fixtures.

Some tests really are about the window. ReplacedListControlsAreGoneBeforeTheWindowShows checks that the window's load builds the lists the word check takes over, before any event pass. That needs the real window, so it moves to its own WordListWindowTest on WindowFixture, and I keep that include. The word check file splits the same way with WordCheckWindowTest. The test for the list shown above the tool bar should still pass unchanged against board(). Whether ui, the menus and the clipboard behave the same under the new fixture still needs checking.